The end-to-end transfer tests repeat each other. The log save file runs the normal log and the unusual-but-valid log as two tests with near-identical checks, through a small helper struct used nowhere else. It also carries a software update case that largely repeats what the command-line test already drives against the simulated logger. I want each behaviour checked once, in the place that suits it, with no loss of what is pinned down: byte-exact files, completion and progress for log save, and a line-for-line image for update. A leaner suite is easier to read and change.

Today this file has three log save tests and one update test. `LogSaveRun` wraps `SimTransferHarness`, derives the lap and log paths from a name, removes any old files, and offers `run()`. The normal-log test compares both files to the golden files byte for byte. It also checks the completion message, a single result, `DSTA,1` first, one `DCHG`, three `DEND`, the info list holding only the log path, and a busy depth of zero. The unusual-replies test rebuilds the scenario with K00 codes and a `SplitReply@DRED#2:pieces=3,gap=20` fault, but it checks only the message and the two files. The update test sends the same image twice, once with CRLF endings and once with LF, and checks each received image and the SUP command order.

The two file tests are really one claim: valid oddities must not change a byte of output. I will fold them into one test that loops over the pair (normal, "normal") and (unusual, "unusual"). Each pass gets its own harness and temp paths, and the file comparisons carry the name so a failure says which run broke. The K00 run then gets the full set of protocol checks: the command counts, the info path and the busy depth. Those should hold for it as well, and a separate test never asserted them. With one test and the progress test as the only users, `LogSaveRun` no longer pays for itself. The progress test can build a `SimTransferHarness` directly and call `logSave` with two temp paths.

Dropping `LogSaveRun` also drops its `std::remove` calls. I need to check that `TempPath` gives a clean path, or that `logSave` always truncates. Otherwise a golden-matching file left by an earlier run could hide a transfer that wrote nothing. The normal and unusual runs use distinct names, so they cannot feed each other within one run of the test.

For update, the command-line test in the other file becomes the single end-to-end check. It will send a file with LF endings only, including a blank line and a line with inner and trailing spaces. It will then compare `receivedImage()` with those lines exactly, not just count three of them. That keeps the line-for-line claim with the harder of the two line endings. I also drop the stdout expectations that the CLI tests were duplicating. Some coverage leaves with this file's update test: the CRLF case, two updates in a row on one logger, and the SUPM, SUPW, SUPC, SUPS, SUPV … SUPE order. Before I delete it I will check whether a unit-level update test already pins those. If none does, they belong there, not here.

With the update test and `LogSaveRun` gone, this file no longer needs `<gmock/gmock.h>`, `ElementsAre`, `<cstdio>`, `kLines` or `UpdateBytes`. The header comment should speak only of log save and progress. The comment about K00 records and split replies moves above the merged test, since it now explains the second run.

What the tests should pin down afterwards: both scenarios produce exactly the golden lap and log bytes, one completion result, the same command counts, the log path as the only info, and balanced busy calls. Progress starts at 0, is proportional at the midpoint and ends at 100. Through the CLI, an LF-only update file, blank line and spaces included, reaches the logger unchanged.